Large command texts, whether answers from the core or requests from the page, cannot travel between the page and the core by fetching from the application's own scheme: the page's content security policy only permits the message channel. Fetches from the app's own origin should be allowed, while nothing else becomes reachable.

Today content_security_policy builds a connect-src that names only ipc: and tidewell://ipc, and its comment says the page needs no network origin. The shell is gaining a path for large texts. serve_asset now first asks serve_channel whether a request belongs to the channel. The shell holds a TicketStore with a 30-second lifetime, and finish_with can hand over a multi-megabyte body with a no-store header. The page will fetch those texts from its own origin, which the app's scheme serves from memory, and the current connect-src would block that fetch.

The narrowest fix is to add 'self' to connect-src. I avoid a wildcard or a named host. default-src already has 'self', but an explicit connect-src overrides it, so 'self' has to appear there too. The comment should describe the new route. A test should pin the exact policy string: connect-src holds 'self', ipc: and tidewell://ipc and nothing more, and the script hashes are still appended to script-src.